The held-write test helper can only pause one chosen file; every other write finishes at once. Tests that check a quit signal the program started with ignored need a job that is still writing well after the quit is asked. So they need a slow drive.

Today `HeldFileWrite` takes a folder and the number of the write to hold. It counts each file in that folder as its data is synced, and holds the chosen write until the test releases it. Every other write goes at full speed, so a short job can finish before a test can see what an ignored SIGHUP or SIGINT does, or does not do. I would rather slow every write than hold more of them. A hold needs the test to release it, and the point is to watch the job run on untouched. I add an optional `writeMs` that makes every file's write in the folder take that much longer.

I give it a default of 0 so existing callers, such as the `QuitDuringJob` construction, keep working as they are. The value belongs in `State` next to `heldWrite`, because the sync hook probably reads from that shared state. `makeState` has to take it as well. A test should pin down that with a nonzero `writeMs` the job is still writing when the close-unheeded fallback fires, and that the written count still comes out right.